The update-notice popup keeps its button and close timer as public members with terse, unclear names (b_inform, closeTimer). Tests and other code reach into them directly. The same pattern shows up in the wait notice and the draw maintenance window. This ties the widget's internals to outside code and makes them hard to read. I want these children kept private, with descriptive names that follow the class's own member style. Tests should instead find them by the object names they already carry ("b_inform", "closeTimer"). The popup's behaviour must not change.

UpdateNotice builds its QPushButton and QTimer in the constructor and stores them in public fields named b_inform and closeTimer. Its other state uses a trailing underscore: text_, clock_, shownAt_ and notice_ all live in the private section. The two public pointers stand out from that. They are public mainly so tests can read the button's font and width, click it, and check whether the timer is active. Those tests already have another route, because the constructor sets object names on both: "b_inform" for the button and "closeTimer" for the timer.

My plan is to move both pointers into the private block next to the other members and rename them noticeButton_ and closeTimer_. I will leave the object names exactly as they are, since tests and any stylesheet or lookup may key on those strings. I considered keeping the members public and only renaming them. That would fix the naming but still let outside code depend on the internals. I also considered adding accessors, but that widens the API purely for tests. Finding children by object name fits what the widgets already set up.

Inside the file the change is mechanical. The constructor creates the button, parents the word-wrapped label to it, and connects the timer and the click. showNotice measures text with the button's font and starts the timer. resizeEvent makes the button fill the window and insets the label by kCaptionMargin. checkLifetime and openDownloads stop the timer before closing. All of these switch to the new names with no change in logic. The header changes to match. In the tests, each direct access becomes a lookup through a small test helper, control<T>(widget, name), added to shared test support. The same rename applies to WaitNotice's l_showpic and to DrawMaintenanceWindow's grid and buttons. Their object names stay the same as well, and any other callers of the old public fields probably need a check.

The tests should keep pinning the same behaviour, now through object-name lookup. The button's width equals the popup's width. The popup height follows the wrapped text. The timer is active after showNotice. Exactly 8000 ms does not close the popup, one more millisecond does, and the timer is then inactive. Clicking the button closes the popup and opens the download addresses. If the helper fails loudly when no child matches, a mismatched object name shows up clearly instead of causing a crash.